There is no way today to point the app at a shared folder that a sync engine keeps in step across machines, so edits made on one device never reach another. Users should be able to name such a folder when launching. The folder should be kept with the document so later launches reuse it, and an empty value should turn syncing off. The launch-option tests need to cover the new option too.

The launch parser takes a fixed set of options, and value-taking ones such as --scene, --document, --size, --frames, --screenshot and --control share one branch. That branch fails with "option X needs a value" when the value is missing. Nothing can name a sync folder yet. I am adding a --sync-folder PATH option to that same branch, stored as an optional string on LaunchOptions. Optional matters here. Absent means "use what the document remembers", while an explicit empty string means "turn synchronisation off". That is why I am not making it a plain string that defaults to empty. The usage text needs the new option, and its second line gets too long, so I split it in two. The driver also has to accept a folder-sync object and hand it to the document sync. Persisting the path in the document's settings goes in the store, and I will probably check that code separately.

In this test file, ReadsEveryOption should pass --sync-folder /srv/shared among the other flags. It should check that the parsed value comes back exactly and that the later flags still parse. RefusesMalformedInput should gain a bare --sync-folder case, so a missing value is refused rather than swallowing the next argument or being taken as empty. I am not adding a test that an empty value parses, since that behaviour sits with the caller.